The CLI helpers that read a tiledata file or an input text file report their failures straight into the command context. That ties plain file loading to command output. They should hand the error back to the caller instead, so each command decides how to report it and the helpers can be reused and tested without a context.

Right now ReadTileData and ReadInputFile take a CommandContext, call context.Fail themselves, and return an empty optional. RunImport then returns context.exitStatus. ReadTileData also takes a status argument for the exit code. That hides the error from the caller and makes these helpers awkward to use outside a command. I'm switching both to return Result values. The read error or an UnknownLayout error carries the existing message text, and ReadInputFile uses RETURN_IF_ERROR for the open and read steps. In RunImport both calls become `if (!x) return context.Fail(kExitFailure, x.error())`, which matches what the other commands will do.

One edge case is the status parameter. Callers that passed something other than kExitFailure would change behaviour, so I should check that none did. The unknown-layout path needs care too. Its message should stay word for word, including the "Nothing was written" suffix for RefuseWrite. A test should pin down the exit code and message for a missing input file, and for an unknown layout under import.